When the session ends (SIGTERM or SIGHUP) while the program is still starting up, for example while the start-up message about a damaged data file is on screen, things go wrong. The box stays open until the system kills the program, start-up carries on, and the window may still appear. A signal that arrives while no event loop runs can be missed, and any signal after the first is ignored.

The wanted behaviour is this. Every session end is honoured: open boxes close, the data is saved exactly once, and the window never shows. Nothing is saved before the data is loaded, and nothing is saved by a copy that another copy keeps out. Temporary files left by a save that was killed are cleaned up at the next start.

Today `SessionEnding` handles two cases. If `AppManager` is null, it terminates the application. Otherwise it calls `ApplicationCloseExecute`. It does not know whether `FormCreate` is still running. A start-up message box runs a loop of its own, so the signal is handled in the middle of start-up. The box, however, stays up. When the user or the system gets past it, `FormCreate` continues, spawns a tab, makes the tray icon and enables `FirstTimeTimer`, so the window can still appear after the program was asked to end. The watcher itself runs the handler only once: a second SIGTERM or SIGHUP is dropped. That matters because the first signal may have come at a moment when the program could not end yet. A signal that lands during a long start-up step with no loop running waits until some loop picks it up.

I want the handler to do three things. It records that an end was asked, it closes any modal windows, and it returns early if start-up is still running or an end is already under way. In the start-up case, `FormCreate` checks the request after `AppManager->Init()` and skips the tab and the tray icon. It still runs the one-instance check, so a copy kept out by another copy stays quiet. Then it finishes the job itself, saving only if the data actually loaded. The alternative the code suggests is to keep the `AppManager == nullptr` test. That test is wrong during start-up, because `AppManager` exists before the files are loaded. Saving at that point would overwrite the user's files with defaults. So the decision has to depend on whether the load happened.

To catch signals that arrive while no loop runs, the watcher needs a way to hand over pending signals on demand, and several signals that came together should count as one request. `FormCreate` asks at each step boundary. `FirstTimeTimerTimer` asks too, because a signal can land between the end of start-up and the first pass of the loop. If it finds a request, it disables itself and returns before applying settings. There must be a single ending routine guarded by a flag, so that later signals cannot start a second save. If the application is already terminated, for example a kept-out copy or an exit in progress, that routine only terminates and saves nothing more.

A save that is killed before its rename leaves a `*.tmp-<digits>` file next to the data file. At start I remove only those leftovers: regular files named after a data file the program saves, followed by `.tmp-` and a plausible number. Links, folders, pipes and look-alike names stay. A temporary file that another copy is still writing stays too, which I detect by its lock.

The tests should pin the following down. A real damaged-prefs box is closed by a SIGTERM sent while it is up. Exactly one save happens. The damaged file is kept as `prefs.xml.unreadable`. The window never shows, and the loop ends with 0 even after further signals. I count saves with inotify `IN_MOVED_TO` on the data folder, since every save ends in a rename, so no waiting is needed. A watchdog ends the loop with code 99 after 30 seconds, so that a loop that does not end fails the test instead of hanging.

Signals raised before start-up, during the last start-up step and just before the loop each end the run. The first of these saves nothing and leaves prefs.xml untouched; the other two save once. A kept-out copy leaves every data file byte-identical. A session end inside a later dialog closes it and saves once. Leftovers of each data file go, while `notes.txt.tmp-1` stays.